Choosing File › New in the designer window empties the report and then stops, leaving a blank page. It should go on to open the report wizard on that cleared report. If the wizard is cancelled, the report stays empty and unmodified. If it is finished, the built report counts as a change, and its bands, data-field list and toolbars reflect it. When the host program already supplies the data set, the wizard should take it and skip the page for choosing one.

Separately, a font the report names but this machine lacks leaves the font box blank. It should show that name, in alphabetical order, listed only once.

Today `ANewExecute` clears the design, drops the file name unless `newWithWizard` is set, refreshes the caption and returns. Nothing runs the wizard, so a new report has no data set, no bands and no fields, however much the host has prepared. In `updateToolbars`, the font box is set to `findText(first->name())`. For a family that is not installed this returns -1, so the box goes blank even though every selected element agrees on one name.

For the font, I want to insert the missing name at its case-insensitive sorted position and select it. That keeps the list ordered and the name visible. I only do this when the names agree and the name is not empty. A mixed selection should still show nothing, and an empty name is no font to show. Inserting once is enough to avoid duplicates: the next `updateToolbars` finds the item through `findText` and takes the normal path. The test should pin down four things. The current text is the missing name. The item before it sorts lower. After a second select-and-refresh the name appears exactly once. The index has not moved.

For New, I'll add a `RunWizard` step that `ANewExecute` calls at its end. It fills a wizard host from the designer: the data sets with their display labels, any data set handed over by the program, and the settings folder for the label format files. It also passes the language file when one is set, whether data sets may be edited, whether a dataset interface is registered, and the after-creation callback. I clear the selection first, because the wizard rebuilds the report under it. If the wizard is cancelled, nothing changes. When it finishes, it marks the report engine modified. The window, though, tracks changes through the designer. So I clear the engine's flag and set the designer's, then refresh the surface, the data-field list and the toolbars. Reading the engine's flag from the window is the other option, but it would split the one notion of "modified" across two owners.

The test harness needs a way to play the wizard. I'll subclass the dialog recorder so that it recognises the wizard, counts how often it opens, and hands it to a callback. Every other dialog still goes through the recorder. A small helper registers a data module holding a `tblAccount` table with two fields and its data source, and unregisters it on destruction. The wizard can then list it.

An existing test, the one where the unsaved-changes question guards New, will now meet the wizard too. It has to answer the wizard with a cancel, so its expectations still hold: empty report, no file name, not modified, history untouched.

The new tests pin down these cases. Running a list report to the finish page over `tblAccount` opens the wizard once and empties the file name. It leaves the designer modified, with the table as the report's data set. The old band is gone, there are at least two bands and at least four elements on them, and the data-field list is filled. When the host hands over a data set, choosing a list goes straight to the fields page. Cancelling there leaves no bands and an unmodified report.